Event kinds are compared as bare numbers throughout the MIDI code: 1 means a short channel message and 2 means a long (meta or sysex) event, in both the writer and the code that clears the song start. Nothing checks that a value is one of the two, and a reader has to remember which number is which. The writer also builds variable-length quantities inline and keeps its own copy of an event-copying helper. I want the kinds named, a single shared encoding for variable-length quantities, and no duplicate helpers, with byte-for-byte identical output files.

Today every test of an event's kind compares `Kind` with a literal. `WriteChunk` branches on `e.Kind == 1` for channel messages and `e.Kind == 2` for long events. `IsMeta` checks `e.Kind == 2`. `BuildFormat0Image` drops empty low-numbered metas with the same literal, and `BuildFormat1Split` sorts channel messages into lists with `e.Kind == 1`. The song-start code elsewhere turns stray prompter controller events into empty text metas by assigning `Kind = 2` directly. Nothing wrong happens yet, but the meaning lives only in the reader's head, and a typo such as 3 would compile and silently fall through every branch.

The fix is to make the kind a scoped enumeration with `Short` and `Long` values and to replace every comparison and assignment with the named value. A scoped enum turns an assignment from a stray integer into a compile error, which is the point. I could add named integer constants, but they would still allow any number. Every place that reads or writes `Kind` has to move together. That includes the song-start code, and probably the reader that fills events in. The compiler will find the ones I miss, which is another reason to prefer the scoped type.

The `Vlq` method of `TSink` encodes inline. It clamps a negative value to 0, otherwise casts to `std::uint32_t`, and collects up to five 7-bit groups low to high. Every group except the lowest gets the 0x80 continuation bit, and the groups go out high to low through `Byte`. This is generic MIDI encoding and has nothing to do with the sink. I plan to move it into a small shared writer header as a function that takes the `uint32_t` and a byte callback. `Vlq` keeps its clamping, then hands a lambda calling `Byte` to the shared function. The comment stays accurate: a negative value is still written as 0, and the truncation through `static_cast` on large values stays exactly as it is now. Passing a callback rather than a buffer lets the sink keep its counting and null-output behaviour, since `Byte` presumably handles the case where `Out` is absent, as `Patch32` does.

`CopyEvent` in this file copies each field and copies `Data` only for long events with a positive length. `BuildFormat0Image` still calls it, so removing the local definition means it has to live next to the event type, where other code can share it. The moved version must keep the rule that short events carry no data vector, now expressed through the enum. Otherwise copied events could grow stray payloads.

Edge cases for the encoding are the boundaries. Zero must give a single 0x00. 127 must give 0x7F. 128 must give 0x81 0x00. The largest 32-bit value must give five bytes. A negative delta must still give 0x00. Converting a prompter controller into a text meta has to leave an event the writer treats as an empty long event, so that it is still left out.

Tests should encode those boundary values through the shared function and check the exact bytes. They should also confirm that `CopyEvent` keeps `Data` for a long event and leaves it empty for a short one. Finally, writing a format-0 and a split format-1 file from a fixed song should produce the same bytes before and after this work.